TlxRxMemoryData carries its own copy of the field-descriptor plumbing. That covers looking up a field's descriptor, setting its display options, binding descriptors to fields the first time the set opens, and turning a caught exception into text. The other lx datasets do the same job, so every fix to descriptor binding or to how errors are reported has to be repeated here. I want this memory dataset to behave like its siblings and share that common behaviour. Callers must see the same field lookup and display settings. The first-open binding must not change, and an error before open must still show a message and let the open continue.

Right now TlxRxMemoryData defines GetlxCampo and SetlxCampo itself. They delegate to lxcomun::BuscarlxCampo and RellenarlxCampo over m_listaCampos, and SetlxCampo swallows every exception. doBeforeOpen uses a PrimeraVez flag. On the first open it copies ListaAccesosGlobal into m_listaAccesos and calls lxcomun::EnlazarDescriptoresCampos with MayusculasClave::SoloAZ, then clears the flag and calls the base doBeforeOpen. fw::Abort is rethrown. Any other exception goes to a dialog, with its text built by lxcomun::TextoError.

None of this is specific to a memory dataset. I plan to make the class also inherit lx::Descriptores. I construct it with *this and an options object that carries MayusculasClave::SoloAZ and true. Descriptores then owns the lookup, the filling and the one-time binding. I could keep the members and just delegate to a free helper, but that keeps the per-class state (PrimeraVez, m_listaAccesos, m_listaCampos) that each subclass has to manage. A mixin puts that state in one place. I am fairly sure the true flag means "swallow errors" like the old noexcept SetlxCampo, but I need to confirm what the option means in Descriptores. The doBeforeOpen body shrinks to EnlazarDescriptoresCampos() followed by the base call. The once-only guard must now live inside Descriptores, and I must check that it does, or every reopen would bind again. Error text moves to fw::ui::errorText, so I include framework/ui/Guard.h and lxPaqueteXML.h.

In the header I have to drop the removed members and the PrimeraVez, m_listaAccesos and m_listaCampos fields, and add the base class. Because Descriptores gets *this before TlxRxMemoryData has finished constructing, its constructor must not touch fields. It should only keep the reference. Any code that read m_listaCampos directly, such as EsCampoValido, still needs a look.

Tests should check several things. The descriptors are bound on the first open, and still present unchanged after a close and reopen. Lowercase keys are uppercased using only the A–Z rule. GetlxCampo returns the same descriptor it did before. SetlxCampo on an unknown field does nothing and does not throw. An exception raised during binding still shows a dialog starting with "Error en DoBeforeOpen: " and the open still goes ahead, while fw::Abort still propagates.